The under-16 age warning builds its wording with its own "an"/"ani" choice, and other messages count things their own way too. Romanian needs "de" after counts of twenty or more, and each ad-hoc plural gets that wrong. This age text should use one shared counting rule so all messages read consistently and correctly.

Right now the AgeUnder16 problem text is built by appending std::to_string(age) and then picking " an" when age is 1 and " ani" otherwise. Other messages do the same thing with their own nouns, such as inregistrare/inregistrari, scoala/scoli and campuri. That repeats the plural logic in many places. I am moving those messages onto runtime::counted from runtime/counted.h, and the noun forms come from runtime::nouns. For this file that means calling runtime::counted(age, runtime::nouns::kAni) and adding the include.

I'm not adding a local helper here because the other call sites need the same rule, so one shared function is better. The age branch only runs when age is under 16. That means the values that matter are 1 and the ordinary plural; the "de" form probably never shows up here, but the shared rule still covers it. The text after the count, ", sub 16 ani (data nasterii ...)", stays exactly as it is. A test should fix the full message for age 1 and for one plural age, for example 15. I still need to check how counted treats 0 and negative ages.